The legacy PCI device and the PCIe device each carry their own copy of the same three driver reads: device identity, one property lookup, and one I/O configuration record. The copies differ only in which object they talk to, a hardware-access object or a core proxy. So every fix to the conversion logic has to be made twice, and a new device kind would need a third copy. I want the base device class to own this logic once. A derived device should only say which driver-facing object it uses.

Today `Device` declares `ReadIdentity`, `LookupProperty` and `ReadIoConfig` as pure virtuals. It offers two static helpers, `IoItemFor` and `ApplyIoItem`, that build the driver question from an `IoConfigRecord` and convert the answer back, turning names into codes with -1 for unknown names. `VdaDevice` and `PcieDevice` each override all three, probably with near-identical bodies. The only real difference is that one calls through `IVdaHal` and the other through `VdPcieProxyCORE`. `ApplyDeviceInfo` is declared in the PCIe header even though it converts a generic information record.

My plan is a small shared interface with `GetDeviceInfo`, `GetProperty` and `GetIoConfig`. Both `IVdaHal` and `VdPcieProxyCORE` implement it. `Device` then gets one virtual `Access()` that returns null by default, and the three reads become concrete in the base class, which returns `VDAPI_E_NOT_SUPPORTED` when there is no access object. I keep the reads virtual so a device with an unusual driver can still override them. I prefer this to templating the base on the access type, which would split `Device` into separate types.

`IVdaHal` has no single information call. I can build one from `ReadInfo()` followed by `Info().info`, and mark it final so every legacy driver behaves the same way. `ApplyDeviceInfo` moves up into the base header. The two helpers fold into `ReadIoConfig`, which converts only on success and otherwise passes the driver's error through unchanged. The PCIe and legacy constructors shrink to inline forms. Tests should cover these cases: a firmware status outside 0..5 is stored as -1, an unknown value name gives -1, a driver error leaves the record untouched, and a device with no access object reports not-supported for all three reads.